The mandant (client) form is not registered with the program's singleton registry. The import and driver data modules, which are created on first use, are not released when the central data module is torn down. Both should be handled at startup and shutdown so nothing leaks or outlives the data module it depends on.

SingletonsEintragen registers each singleton with the Programmkoerper through a name, a creator and a destroyer. The TDataModule1 destroyer clears the global DataModule1 pointer and then deletes the object. The forms are registered through the form helper, and TMandantenFormular is not among them, so its global MandantenFormular is probably never created or freed the way the other forms are. The import and fahrer data modules are built lazily, and nothing releases them at shutdown. They probably depend on DataModule1 or the session, so they have to go before it.

I will call DataModuleImportFreigeben and DataModuleFahrerFreigeben at the start of the DataModule1 destroyer, before the pointer is cleared. They should still be able to reach DataModule1 while they tear down. I prefer this to registering them as separate singletons, because they are not created eagerly. Both release functions need checking: they must do nothing when their module was never created, and they must reset their global pointers. Registering MandantenFormular needs the new include. A test should cover shutdown with and without the lazy modules ever being used, and check that the mandant form is created and freed.